The tray component hands its double-click and tray-host-restart events to a single assignable callback each. Whoever assigns last silently replaces whoever assigned before. Tests that want to count these events therefore knock out the form's own handling. The events should be ordinary notifications that any number of listeners can subscribe to. The form should keep reacting to a double click and to a tray host's return just as it does now.

Today TrayIcon exposes OnDblClick and OnHostRestart as assignable callables. The form sets OnDblClick in BuildMenus, and BuildTrayParts sets OnHostRestart to call form.TaskbarCreated. A test that wants to count double clicks or restarts has to assign its own lambda, which overwrites the form's handler. The restart test has to check that OnHostRestart is set and then call it by hand. I turn both into Qt signals, DblClick and HostRestart, on TrayIcon. The alternative the code hints at, a list of callbacks or chaining the old callable inside the new one, would just rebuild what signals already give us. Signals also tie the connection's lifetime to the receiver. In BuildMenus I connect DblClick to TrayComp1DblClick and HostRestart to TaskbarCreated, next to each other, with a comment that a tray host's return stands for the shell's "TaskbarCreated". I drop the assignment from BuildTrayParts.

TrayIcon's header and its emitting sites still need a look. Wherever it currently invokes the callables, with their null checks, it must emit the signals instead. In the tests, counters attach with QObject::connect, and the restart test emits HostRestart directly. It then checks that Active() matches the monitor setting, that the hint is rebuilt as "Vostel. 1 users" or is empty, and that an animation in progress goes on. The D-Bus watcher test counts restarts through a connection and no longer replaces the form's handler.